For very large candidates, the trial-division bound used before the modular powers keeps growing with the number's size until it hits a hard cap. Sieving that deep costs more than the Miller-Rabin work it saves. Above a certain size, trial division should go back to a small fixed depth (the first 2000 primes, as it used to), while smaller sizes keep matching NTL's prime test.

TrialBound currently applies NTL's formula at every size. It computes 64-bit words from the bit count and a factor of words/4+1 up to 36 words, or 1.67·sqrt(words) beyond that. It returns bits times that factor, clamped to 1<<30. At the top end this means PrimesBelow has to build and walk a prime table that could reach a billion. The bound grows roughly like bits^1.5, faster than the per-candidate modular-power cost it saves. The clamp only limits memory. It does nothing about this imbalance.

The point of following NTL was to reject the same candidates as its prime test. That only matters in the range where that test was used, so I'll introduce a 4096-bit threshold. At or below it the formula stays as is, and the clamp can go because the product stays small there. Above it I return a fixed 17390, which covers the first 2000 primes as before. Tests should check that the bound at exactly 4096 bits still matches the formula, and that anything above 4096 gives 17390. The comment on TrialBound needs to say all of this.